Loops whose body is a single chain of integer arithmetic, such as `loop n [x: x + i // 7]`, and function bodies of the same shape run slower than they should. Each pass still goes through the full block entry: marking the block as walked for the collector, saving and restoring the evaluator position, and then taking the resolved form. For a body where nothing else runs, that work buys nothing. I want such passes to take the resolved form directly, with unchanged results, block counts, periodic checks, tracing and error positions. `loop`, `repeat`, `while` and the other loop natives should all benefit.

Today `do_block` goes through `do_block_inline`. It checks the block stamp under `TOVRA_CHECKS`, bumps `ev.blocks`, optionally calls `count_down_checks`, builds a `Walking` guard, saves `ev.pos`, and only then looks up `step_form(blk)` and tries the form. The same prologue is copied into `run_block_plain`, the function-step runner and the form runner near `step_end`. Loop natives call `do_block_value` or `do_block` once per pass, so a body that is one op chain pays the guard, the position save and the form lookup every time, even though the form does all the real work.

I want to pull that prologue into two small pieces. `count_block_entry` will do the stamp check and the count. `BlockRun` will hold the `Walking` guard and the saved position, and its `leave` puts the position back on a normal return. If an error is raised, the position stays where the error left it, which is what `near` needs. This removes four copies of the same lines and lets the fast paths count an entry without also taking the guard.

For function bodies, meaning `do_block_inline` with `forms` set and `count_checks` false, I will look up the form once. If it fits (same stamp, same index, has ops, ends at the block tail, no tracing), I call `run_step_form` before building `BlockRun`. Nothing runs inside such a body, so nobody could observe the walk mark or the saved position. The lookup result and the fit flag are reused further down so the block is not looked up twice. The counted path, used by `do_block`, stays as it is. Adding a form lookup there on every call would tax all blocks, not just loop bodies.

Loops get their own entry point, `loop_pass_form`, plus `loop_body_whole`. A per-loop `LoopBody` in the header remembers, after the first pass, whether the body has a whole-body form. The first pass always enters the block normally, and that is probably what creates the form. Later passes test a local flag and skip the lookup entirely when the answer is no. When the answer is yes, each pass still re-checks stamp, index and tail, so a body changed mid-loop falls back to `do_block`. The fast path has to keep the block entry's own accounting: check the stamp, bump `ev.blocks`, and run `count_down_checks`. The loop itself keeps the body alive while those checks may raise. If `run_step_form_inline` declines (an operand is not an integer, or an op has been re-set), I undo the count and give back the countdown (`ev.blocks--`, `ev.stack_countdown++`) before calling `do_block`, so the entry is not counted twice. I should confirm that `count_down_checks` only decrements `stack_countdown`, because otherwise that undo is incomplete.

Other files need matching edits. `LoopContext` gains a `LoopBody` and `run` goes through `run_loop_pass`. `N_loop` and `N_while` (both condition and body) get their own `LoopBody`. `N_repeat` copies the pass into a local. For the integer case it also rereads the word's slot through `CTX_VALUE` each pass, because the body may change the value or the context's values series. Any other loop natives still calling `do_block_value` need a look.

Tests should check that a whole-body loop gives the same result and the same block count as before, and that `break` and thrown values still come out. A body whose operand stops being an integer partway through must fall back with correct counts, and so must a body that is modified during the loop. Tracing must see every pass, and the escape key and stack-limit checks must still fire inside a tight loop. An error raised inside such a body must report the right position.